While the island's frame animates between its compact and open views, the drawing code has no way to tell how far open the island currently is. It can only look at the frame rectangle, which does not say whether a change is an open/close morph, which way it is heading, or where on the easing curve it sits. We want one reliable "how open" value that follows the frame's own easing, flips cleanly when the user reverses mid-animation, and is empty when nothing is morphing. The file should also drop leftover local helpers now shared or unused elsewhere.

Right now both places that retarget the island frame, `relayout_expanded` and `TickPass::layout_content`, call `spring_frame_step` directly. The spring keeps `from`, `to`, `progress` and `duration`, but nothing records whether a retarget came from the view switching between compact and open, or from a relayout inside the same view. The tick turns progress into a rectangle with `lerp_rect` and an ease. So anything that wants to fade or morph content in step with opening would have to work backwards from widths and heights. That breaks as soon as a relayout changes the size without the view changing.

I will add one retarget entry point that wraps `spring_frame_step` and keeps this bookkeeping on `IslandState`. It reads `island.view.is_open()`. If the spring already has a target and the openness differs from the last recorded `target_open`, it sets `morph_opening` to the new direction. Otherwise, once the spring has stopped moving, it clears `morph_opening`. Then it stores `target_open` and steps the spring. A reversal partway through therefore just flips the direction. A relayout during a morph, where openness is unchanged and the spring is still moving, keeps the morph state. The very first retarget, with no `to` yet, never counts as a morph. Both tick call sites switch to this wrapper so the state cannot drift from the spring.

The progress query returns nothing unless `morph_opening` is set and the spring is moving. Otherwise it returns `frame_ease_at(spring.progress)` when opening and one minus that when closing. I use the same ease function the tick uses for the rectangle on purpose, so drawn content and window frame follow one curve. That is also why the tick's interpolation changes from `frame_ease(duration * progress)` to `frame_ease_at(progress)`. Measuring the curve by normalized progress, not elapsed seconds, makes slow, normal and quick animations all run the whole curve without a jump at the end. Deriving openness from rectangle sizes would be simpler to write, but it mixes in measurement changes and edge docking, so I won't.

One subtlety: after a reversal the spring restarts from the shown rectangle, so the eased value starts again from the beginning of the curve. The openness value can therefore step at the moment of reversal, which is acceptable for content fades. The stale `morph_opening` is only cleared on a later retarget after settling. The query guards with `is_moving()`, so it still reports nothing once the spring has stopped.

Cleanup in the same file: the local `debug_value` formatter is replaced by the shared `resize_debug_number`, so the resize debug lines in `apply_native` use one formatter across files. The output format should be checked to match. `union_rect` has no remaining users and goes. `attachment_from_rect` and `floating_placement` leave this file and its header. I need to confirm every caller still finds them, or an equivalent, wherever drawing computes edge attachment, and fix the includes. The tick also now includes `island_interaction.h` and uses `grow_for_edges` and `frame_margin`, which need to exist with matching behavior (8 closed, 14 otherwise).

Tests should pin down several things. The curve test should show each duration ends at exactly the target, is monotonic, and never overshoots. For openness: it is empty at rest and empty for a same-view relayout. It rises toward one while opening and falls toward zero while closing. A reversal mid-morph flips the direction. It is empty again once the spring settles.